An automatic backup run whose selection yields no backed-up item still writes an archive and reports success. It can even replace the last good backup. Such a run should fail. Its message should say whether the selection named no item or whether every selected item failed.

RunAutomaticBackup builds `result` as one character per row. A row gets '1' only when it is selected and its run succeeded, and '0' otherwise. The code then goes straight on to SaveINI("BackupItem", result) and adds the information file to the archive. Nothing checks whether any item actually made it in. An all-zero result therefore produces an archive holding nothing that was asked for, and presumably the old archive gets replaced as if the run were complete. Nobody is watching an automatic run, so that quiet success is the real harm.

I'll store `result` in report.itemResult first, then return through `fail` when `result` contains no '1'. I'll use report.ranParts to pick the message. If it also has no '1', probably nothing was selected, so I'll say the selection names no item. Otherwise I'll say none of the selected items of the profile could be backed up. This check has to come before the information file is written so that no debris is left behind.

Tests should cover a selection that matches no item and a selection whose items all fail. In both cases I want a nonzero exit, the right message, and the old archive left untouched. A partial success must still write the archive.